The city-list module does more than read cities. Loading the list also writes the observing site into the session state, and the module knows about on-screen error texts, their pixel positions and the drawing surface. That ties a plain file reader to the session and the view, so it cannot be used or tested alone. The module should only turn a city-list file into cities, or report that the file could not be read. The session side should decide what to change and what to draw.

Today `loadSites` does several jobs. It clears the caller's list. If `fopen` fails, or `ferror` is set after parsing (for example when a directory has that name), it returns a status of −1 with `kSiteFileMissingTexts` attached. Otherwise it moves the parsed list in and copies the first city's longitude and latitude into `SessionState`, leaving `siteHeight` alone. `drawSiteLoadErrors` then draws those texts in `colorTable[15]`. As a result the header needs forward declarations of `SessionState` and `DrawingSurface`, plus `<array>` and `<span>`, and the source file includes both of their headers.

I'll replace all of that with `readSitesFile(path)`, which returns `std::optional<SiteList>`. It gives nullopt when the file can't be opened or when `ferror` is set after parsing, and the parsed list otherwise. A readable but empty file must still give an engaged, empty list and not nullopt, because that is the old "status 1, list may be empty" case. I'm choosing an optional over a result struct because the status and the texts were only ever presentation concerns.

The state update and the error drawing move to session code. Paint still calls `loadSites` and `drawSiteLoadErrors`, so they probably belong in the session glue it includes. That glue must keep the old behaviour: empty the list on failure, leave the state untouched, and set longitude and latitude only when a city was read. `ScreenText` and the two missing-file messages go with it.

Tests should pin four things: a missing path gives nullopt, a directory path gives nullopt, an empty file gives an empty list, and a valid file matches `parseSites` on the same bytes.